Saving a new movement (HAREKET) should not need a separate step to fetch its key first. Today the dataset can only draw the key from the generator when the row is created or at post time, and it does so with a statement of its own. The key should instead be drawn by the INSERT itself, inside the same transaction. The drawn key must come back into the row so the program can use it right away. Posting should also no longer reject the row for a missing key that the insert will supply. Separately, a dataset that keeps switching between a few lookup queries should stop re-preparing each query every time it switches.

Right now `GeneratorApply` has only `OnNewRecord` and `OnPost`. Either way, `applyGenerator` fills the key before the write, probably with a statement of its own. `DataSet::doInsertRow` takes a `const Row&`. It writes `?` for every writable field and binds the row's values. It gets the statement from `generated()`, which caches statements by their SQL text. Nothing can flow back into the row. In `DataSetBase::post()`, the required-field loop runs right after `beforeWrite`, so a required key that is still NULL fails the check. `setSelectSql` closes the dataset and resets `select_`. Switching from one lookup text to another and back therefore throws away a prepared statement and prepares it again.

For the key, I add a third mode in which the INSERT draws it. When the key field's value is NULL or invalid, its value slot becomes `GEN_ID(generator, step)` instead of a parameter. The statement ends with `RETURNING` on that column. After `execute` I `fetch`, store `value(0)` into the row, and close the statement. Row data now has to flow back, so `doInsertRow` takes a non-const `Row&` in the base class, in `DataSet`, and in the no-op subclass. The base also gets a `drawnByInsert` hook, defaulting to false, and `post()` skips fields it names when inserting. If a caller has already set the key, it is bound as a normal parameter and no RETURNING is added. The two cases produce different SQL texts, so `generated()` simply caches both. A fetch that returns no row is an error, reported with the generator name. The generator name goes into the SQL text rather than a parameter, so I check it against a plain uppercase identifier pattern and throw a `DbError` before building the statement. Only the first matching field is treated this way.

I considered keeping `OnPost` and making it run inside the write transaction. That still costs an extra round trip, and it leaves the key work split between two places. Having the statement return its own key is simpler. `Hareket_Ds` then registers `BLHRKKODU` from `HAREKET_GEN` with the new mode.

For the selects, `setSelectSql` moves a prepared `select_` into a small list of spares before resetting it. The list keeps insertion order, and when it already holds `kSpareSelects` entries the oldest is dropped. The code then takes a spare whose `sql()` matches the new text, if there is one. I keep the list bounded rather than using an unbounded map, because only a handful of lookups alternate and each cached statement holds server resources. `close()` still runs first, so a statement is never parked while it is open. Whether a recycled statement's transaction is still correct, and how parameters carry over, probably needs a look.

Tests should cover several cases. Posting a new movement with a NULL key succeeds without tripping the required check, and the row shows a non-null key afterwards. A key set beforehand is kept as it is. A generator name that is not a plain identifier is rejected. Cycling through several select texts returns correct results each time.